Bootstrap inference currently fails whenever the model has second-order constructs or a construct without indicators, so a plain batch bootstrap on such a model errors out. It should instead succeed and keep the bootstrap, and only fail when JSON inference output is requested. The confidence level should come from the resampling options. The inference tables should also be kept in the work folder, so the "_inference.csv" file can be written again later.

Today InferenceCommand::run takes a confidence and runs BootStrap. It then always assesses, so any model the assessment cannot cover makes it return nothing. Callers cannot tell that apart from a failed bootstrap, and batch BootstrapAndInfer returns false. I will change run to take a flag saying whether the inference is required. After a successful bootstrap, when the flag is off and WhyUnassessable names a reason, run returns nothing without telling the user anything. A new ran() accessor reports whether the bootstrap itself succeeded, so the batch caller can return success when the bootstrap ran and no JSON was asked for.

The confidence now comes from the resampling options as a percentage divided by 100. Batch copies its optional confidence into those options first. The tables go to a temp-dir path as well as beside the model. That lets the assessment write "_inference.csv" later from the kept inference. Both temp files are removed up front so a previous run's tables never linger. Tests should cover these cases:
- an unassessable model with and without JSON output
- a failed bootstrap, which gives ran() false
- the confidence value taken from the options